Opening a document with the desktop's program tells us too little today. The only answer we get is whether an opener was started, so a document that never appears counts as opened. That happens when no program handles the file type or the viewer fails, and the user sees nothing and gets no message. We want a way to open a document that reports back, in plain words, when it could not be shown. It must not hold up the program while the viewer stays open.

Right now openDocument checks that the file exists and then returns whatever QDesktopServices::openUrl says. On Linux that result only means an opener was started. If xdg-open then reports that it found no program for the file, or that the program failed, the caller never learns of it. So I can't add error reporting on top of openDocument. The information is lost before it comes back.

I'll add a second call, showDocument, that runs xdg-open itself through a QProcess parented to qApp and reads its exit code. It can't wait, because the opener may run for as long as the document is shown. So it takes a failed callback and connects to errorOccurred and finished. Both signals arrive on this thread. The exit codes map to sentences: 2 for not found, 3 for no program that shows it, 4 for the program failing, and any other code is named as-is. A start failure means xdg-open is missing. Other process errors are ignored, because finished follows them. An abnormal exit gets its own message. A missing file fails at once, before anything is started. Each path calls deleteLater so the process object doesn't linger. Output and error streams go to the null device so the opener's chatter doesn't reach our terminal. I'm keeping openDocument as it is for callers that only need a yes or no. The header needs functional and a comment on the new contract.

A test should pin down that a missing file reports "the file does not exist" synchronously. It should also check that a successful zero exit never calls failed. Callers that want the reason still need wiring, and that needs a look separately.